In `WritePlot`, the local curve plot variable is named `plot`, the same as the `plot` namespace whose functions are called right next to it. This is confusing to read and likely trips shadowing warnings. The local should get a distinct name, with output unchanged.

`WritePlot` builds a `plot::CurvePlot` with `PlotOf` and stores it in a local called `plot`. It then calls `plot::RenderCurvePlotSvg(plot)`, and probably other `plot::` functions later for the PNG path. A name followed by `::` is looked up only among namespaces, classes and enums, so the variable probably does not break the qualified calls. Still, a reader sees `plot::` and `plot` side by side and has to stop to work out which is which. Compilers with shadowing warnings enabled probably flag it too.

The least invasive fix is to rename the local rather than alias or re-qualify the namespace. I'm choosing `curves`, since the object holds the curves to draw. Every use of the old local inside `WritePlot` has to switch to the new name, including any in the PNG part further down, which still needs a look. Behaviour does not change: the same object reaches the same render calls, and the file names still come from `quantity.name`. Existing output tests are enough; no new test is needed.